The case store class is still called MDataBase and lives in store/Database.h. Elsewhere the main window and birth dialog have had their opaque names replaced, so this one now stands out. Every store user has to follow the new name and header, including the benchmarks, the fuzzer, and the app and store tests, so the whole project keeps building and running against a store whose name says what it holds. The class's behaviour and its on-disk files, which are shared byte for byte with the Windows program, must not change.

The store class now becomes CaseStore and its header becomes store/CaseStore.h. Its header comment keeps the old names as "aka MDataBase, Database" so anyone searching for them still lands on it. Free functions such as AddCaseWithReport take the store by reference and have to take CaseStore&. This benchmark file includes store/Database.h and puts an MDataBase on the stack in each benchmark: BM_SearchNameContains, BM_SearchAllLive, BM_DecodeAllLive, BM_ReadRecord and BM_AddRecord. Once the old name and header are gone it will not compile.

I considered leaving a typedef MDataBase or a forwarding Database.h so the callers could stay as they are. I would rather not keep two names alive; it is cleaner to update every caller in the same change. Here that means swapping the include and the five declarations. The bodies stay as they are: they still call Open on BigStore() or on the "add" directory and abort if that fails. The fuzzer, the app tests (which also pick up MainWindow and BirthDataDialog) and the history tests need the same treatment. I still need to grep the rest of the project, including the CMake lists, for leftover MDataBase or Database.h references.

Nothing should change at runtime, so no new test is needed. The check is that every target builds, benchmarks included, and that the existing store tests still pass unchanged. In particular the byte-for-byte export and import round trip in History should still hold, which shows the file format did not move.